Today an editor window can only be opened in "the" main window, and it reaches for a global data module. Test helpers and the benchmark have to set table names straight on the main form before opening one. The editor should open against a main window the caller hands it. Its state should not come from process-wide globals, so tests and tools can build their own.

This test helper sets CurrentTable and CurrentDefTable directly on TMainForm and then calls TTabulonFrm::openInMainWindow(name). That opener finds the main window on its own, and the editor reads DM for its connection. The benchmark even has to assign DM = &dm by hand. Those hidden globals are the root problem. The editor's constructor now takes an AppHost and gets the connection and dialect from host.database(). The main form is built from a TDM, and its per-window state (CurrentTable, CurrentDefTable, LastQueryCondition) moves behind session(). So this helper must write through form->session() and open with TTabulonFrm::openIn(*form, name).

I could keep a static opener that looks up the form internally. But that would keep the global lookup that this is meant to remove. Passing the form explicitly also makes the target window clear at every call site. The same edit repeats in each fixture helper (openEditor, openSales, openCustomers), and the asserts on LastQueryCondition move to session(). The existing tests should pin down that an editor still opens, builds, and filters the same way when it goes through the passed-in form.